The step that builds the tail description for a source pipeline is harder to read than it needs to be. A ternary builds a temporary string in both branches just to prepend the camera decoder chain. I want clearer code that makes the camera-only prefix obvious, with identical pipeline descriptions for every source kind.

In BuildSourcePipeline, tailDescription is a const std::string set by a ternary. For TSourceKind::Camera it concatenates "capsfilter ! decodebin3 ! " with TailDescription. For every other kind it wraps TailDescription in a std::string. The result then goes to gst_parse_bin_from_description. Both branches duplicate the string construction, and the camera special case sits inside the expression. That clashes with the comment above it, which explains why cameras need decodebin3 linked inside the tail's own description. I'll start from a plain copy of TailDescription and, only for cameras, insert the prefix at position 0. The local can no longer be const, which is fine because it is used right away. The copy-initialisation assumes TailDescription converts implicitly to std::string. It is probably a const char* or std::string, since the existing operator+ already relies on that, but I'll confirm it.

This is not meant to change behaviour. A test should check that a camera source still gets the exact "capsfilter ! decodebin3 ! " prefix before TailDescription, and that non-camera sources get TailDescription unchanged.